The recorder window's waveform area is only an empty sunken panel. Recording and playback give no visual feedback there. The area should show the audio signal so users can see what is being captured or played. The window's recording controls should also drive the actual recording engine.

Today TemplateBuilder::create turns ControlKind::Waveform into a bare QFrame set to Panel with a Sunken shadow. The window gets a placeholder with the right geometry, but nothing can draw into it. The dialog is now gaining a RecordingEngine. The dialog serves as the engine's EngineView, and that view exposes a waveform() target. So the template has to produce a real drawing widget rather than a frame. I'll have the builder construct WaveformView directly, parented to m_window, the same way it creates the bitmap controls.

Elsewhere, the dialog needs to call Initialize on control 1084 once the controls are built. That cast assumes the template's waveform entry is that id and always comes out as a WaveformView, which probably deserves a check. I also need to include the waveform header here. A test should confirm that a Waveform template yields a WaveformView with the builder's window as its parent and the template's geometry, like the other kinds.